The sound tests set up their own temporary folder and count its files with POSIX directory calls. They also keep their own copy of the sound tag codes. Other tests whose conversions write into the temporary folder would need the same setup again. The shared test helpers should provide the sound tag codes and a reusable fixture with its own folder and a file count, so the sound tests and later tests can rely on them.

The shared engine test header defines the tag codes enum and the EngineTest fixture, with its options, recorder and engine. The sound test file adds its own SoundCode enum for DefineSound, StartSound, SoundStreamHead and SoundStreamHead2. It also defines SetUp, which points opts.tempDirectory at a TempDir. Its TempDirIsEmpty check uses opendir/readdir and skips dot-names. None of this is specific to sound. Any entry whose conversion writes files into the temporary folder needs the same fixture.

I am moving the four sound codes into the shared Code enum, keeping their numeric values. I am also adding a TempFolderTest fixture derived from EngineTest. It owns a testutil::TempDir, sets opts.tempDirectory to its path plus "/", and exposes TempFileCount using std::filesystem::directory_iterator. That iterator already skips "." and "..", so it needs no name filtering. It also drops the dirent dependency. Returning a count instead of a bool lets later tests check how many files a conversion wrote, not just whether it wrote any. SoundTest then derives from TempFolderTest. Its emptiness expectations should become a check that TempFileCount is zero.